The statistics window's tables show their figures raw. Durations are long strings of nanoseconds, rates and frame or byte counts have no digit grouping, and column titles like "... [ns]" are wide. As a result the channels table can't fit its columns side by side. Long channel names get cut off with no way to read them in full. I want the tables to show times in a readable unit, rates per second, and counts with grouped digits. Long titles should wrap so the columns fit, and truncated names should be readable on hover. Copied report text must keep its plain figures.

Right now StatisticsModel::data answers DisplayRole with StatisticsReport::text(value, decimals) for every cell, whatever the column means. headerData returns the column title unchanged. So a nanosecond column shows a bare integer with " [ns]" in its title, and frames_per_second shows a decimal. Counts of frames and bytes show as ungrouped digits. That is faithful to the report, but it is hard to read, and it makes the columns wide. In the channels table this means the figures and the names compete for width.

I'll keep the report untouched, since the copied text is built from it and should stay plain and machine-friendly. The change goes into the model's presentation only. I add a static displayText(value, column) that picks a format from the column's JSON key. Keys ending "_ns" go through TimeText::brief. frames_per_second goes through NumberText::perSecond. Keys named "frames" or ending "_bytes" or "_frames" go through NumberText::grouped. Anything else, including all non-numbers, falls back to StatisticsReport::text. Keying off the JSON name rather than the title is deliberate: titles are translated, keys are not. The count rule must stay narrow, because frame numbers, channel types, sizes in bits and CTS values are numbers that name something and must not be grouped. Making displayText static and public lets tests check the formatting without building a section.

For headers, since the cells now carry their unit, I strip " [ns]" from nanosecond titles and rename the rate column to "Rate". Titles longer than 12 characters get their space nearest the middle replaced with a newline. If there is no space, or the only one is at position 0, the title is left alone. I also add a ToolTipRole that returns the value for non-numeric cells, so that a channel name elided by a narrow column can still be read whole.

The window needs to follow. The channels table should no longer just resize to contents. The figure columns should size to contents and the "channel" column should stretch, taking whatever is left. The window gets somewhat wider. The summary line and the export dialog should group their counts the same way, so numbers look alike everywhere. Tests should pin down displayText for each key kind, including that a non-count number like a size in bits stays plain. They should also cover header wrapping near the middle, the " [ns]" stripping, the tooltip being empty for numbers, and the copied text still holding raw figures.